A pack monitor configured for a locale that writes decimals with a comma (as much of Europe does) sends sample intervals like "250,5". Today the parser only accepts a point, so such a time-value or bulk-start record fails to decode. Numbers from the monitor should be read whether they carry the point or the user's locale separator. Error messages should still quote the field exactly as it arrived.

StrToFloat deliberately takes only "." whatever the C locale says, and its existing test pins that down, including that "1000,5" throws EConvertError. That strictness is right for our own text, so I won't loosen it. Instead I'll add a device-facing reader, DeviceStrToFloat, that takes the separator as a parameter. Its default comes from UserDecimalSeparator, which asks QLocale for its decimal point and falls back to '.' when that is not a single ASCII character. If the locale separator is '.', or does not occur in the text, the field goes straight to StrToFloat. Otherwise I replace only the first occurrence with a point and parse that. A second separator, as in "1,2,3", then fails. I retry on the original text so that the error message names the field as the monitor sent it, not my rewritten copy. DecodeTimeValue and DecodeStartBulk switch to the new reader for their interval fields.

The test should cover several cases. A comma is accepted under ',' and the point is still accepted. "1,2,3" fails with the message "'1,2,3' is not a valid floating point value". A comma is refused when the locale separator is '.'. UserDecimalSeparator should follow QLocale::setDefault, giving ',' for German/Germany and '.' for C. The test sets the default locale to C afterwards rather than restoring whatever it was before.